Loading a large texture through the D3D9 layer is slow and wasteful. The picture goes to the device in bands from the top down, and the device's GL storage grows and copies what it already holds with each band. Storage should be made once per picture, and a test should hold that in place.

Today TextureD3D::load walks the bitmap from top to bottom in bands of about kLoadBandBytes each. It locks each band with D3DLOCK_DISCARD, converts its rows and unlocks. On the device side, Texture::storeRows makes room only for the rows written so far. When the picture is written from the top, each new band extends the stored height, so the storage is made again larger and the kept rows are copied each time. That adds up to roughly quadratic copying. Reversing the loop so the bottom band is locked first lets the first band set the full height. Later bands then fit inside it. This way the device's storage logic stays untouched, and the fix is a reordering only. The band bounds must change to match. The last band counts down to a top of zero and may be short. The input pointer also can no longer simply advance: it has to start at top times pitch_.

For the test I add a textureStorages count to VornD3D9Calls. The device bumps it through noteTextureStorage whenever storeRows makes storage. LargePicturesArriveWholeRowByRow then checks that creating a texture raises the count by exactly one. The existing row checks still cover the seams between bands and the short band.